The pager register today tracks who holds each individual capcode, but pagers often share capcodes, group capcodes especially. A write that ends unverified, or one whose capcodes someone releases by hand while it runs, leaves the register's view of that pager uncertain. What is wanted: the register records which pagers have which capcodes, as seen from completed reads and from verified writes that needed no claims. A face can learn which capcodes of the last write were released mid-write, since that pager may now share them. The notices should name the ways on in the face's own words rather than always the window's.

Right now PagerRecords::finish computes the individual rows itself and, for a guarded write, passes them to keep(), which sets them on the register record. After a guarded write it calls guard->settle() with the pager identity. After an unguarded command that produced a pager image, it calls markFound() to move holders to that pager. The whole model is "one holder per individual capcode". The guard has no way to report capcodes that were released by hand during the write. The words used in notices are fixed to the window's.

I want the journal line itself to carry what the register needs: the individual rows, taken from the steps as they stood when the write began, and report.pagerBefore. That lets keep() drop its rows parameter and lets a record kept in journal.csv be replayed later with the same meaning. markFound becomes applyRecord(id, notices). It is applied when the outcome tells us what the pager has without relying on claims. For a read, that means report.imageIsPagers. For a write, the guard must be present, the write verified, and the guard must not have claimed anything. Where the guard did claim, settle() handles it. settle now receives the form, because it reads the rows directly. I considered keeping the rows vector plumbed through keep(), but then journaled records would lose it.

For the face, I add releasedWhileWritten(). It is cleared before each write and copied from the guard afterwards, the same pattern guardStopped_ already follows, so a stale list never survives into the next write. setWords() has to update both words_ and connection_.words, because the connection's opening notice also names the ways on. The guard is constructed with words_. The header needs holder_lines.h for FaceWords and windowWords(). The class comment changes too: the log now carries what the guard says about a write's capcodes, not just a refusal.

Tests should cover several cases. An unverified guarded write must not be applied as found. A verified write with claims goes through settle and is not applied a second time. A read applies the record. The released list empties at the start of the next write. setWords must reach the connection's notice text.